The editor takes only one backup per load, however often the player saves, so only the first save can be undone. Each save should be undoable: a backup of the savegame as it is on disk before every write, recorded with the reason it was made. The benchmark must keep building and measuring the whole-backup path.

This file is a benchmark that times a backup. It has two modes. In the whole mode it calls SichereOffenenSpielstand with the open files, the folder, the savegame path and an empty title, and it treats the bool that comes back as success. In the other mode it times files.copyOpenTo. The backup code is moving to backup_store.h, so the include has to change. The function now also takes an occasion, Anlass, which the save path in the editor passes as Anlass::Speichern. It returns an optional Sicherung rather than a bool, because the caller needs the record to remove a backup that was made while the game wrote over the file.

In the benchmark I pass Anlass::Speichern, since that is the path the editor really takes on save. I turn the result into the existing success flag with has_value(), so the SkipWithError check stays as it is. The copyOpenTo branch stays as it is. I don't add a benchmark for the new occasions. A test should pin down that the whole mode still produces a backup and so does not skip.